Three places in the plan importers each hand-roll the same small fixed-size cache: a table of slots picked by hash bits, a stored key compared on lookup, and the value recomputed on a miss. The copies differ in how they mark empty slots and compare keys. I want one shared helper behind all three, with results unchanged.

Today `DurationTexts` keeps a 32-slot `std::array<Kept>` indexed by the top 5 bits of a 64-bit hash. It compares `format` and the memcpy'd bits of `minutes`, and it uses `format = -1` to mark an empty slot. The timestamp cache has 64 slots indexed by the top 6 bits of a 32-bit multiplicative hash, with an explicit `filled` flag. The P6 `dateTime` cache keeps a 4096-entry vector and uses `kNoDate` as its empty marker. I plan a template parameterised by key, value and bit count. Its `get(key, hash, make)` takes a 64-bit hash, indexes by the top bits, and returns a reference to the stored value. For the timestamp cache, that means shifting its 32-bit hash into the upper half.

Sentinels can't carry over. The new `Key` defaults to format 0, so the helper must track filled slots itself. Otherwise a lookup of +0 minutes with format 0 would hit an empty slot and return empty text. I still need to decide whether 4096 inline `QDateTime`s belong in an array or on the heap. Tests should check that a collision recomputes, that 0 and -0 give separate texts, and that the first lookup of a default key computes its value.